The About picture always shows its version blurb and the "Click to close" hint in English, even when the rest of the program is meant to follow a chosen interface language. These texts should be translatable so that a localized build shows them in the user's language.

Right now drawAboutPicture paints two fixed English strings with QStringLiteral. One is the version text, which carries %1.%2 and %3 placeholders for kProgramRelease / 100, kProgramRelease % 100 and kProgramBuild, plus embedded line breaks. The other is the centered "Click to close" line. Because these are literals, no translation lookup ever happens. The function is free-standing rather than a QObject member, so tr() is not available. I'll route both strings through QCoreApplication::translate under the "Tellavine" context, which is the same context the other UI strings are moving to. That needs the QCoreApplication include.

The placeholders stay in the source text and .arg() is applied after translation. Translators can then reorder %1, %2 and %3, and the version numbers are still filled in. A translated version text may run longer, but its drawing rect already word-wraps, so that should be fine. A test, or the screenshot run with a language option, should check that a loaded catalog replaces both texts and that the numbers still appear.